When the program is started with a file on the command line that cannot be opened, the error must be shown over the main window only after that window is drawn. Today tests cannot check this timing, because the scripted dialog service only records dialogs and gives no chance to inspect the windows at the moment each one appears.

ScriptedDialogService stands in for real dialogs in tests. It stores each dialog as a Shown entry that tests read back afterwards through shown() and shownOf(). That only tells a test what appeared, not what state the application was in at the moment it appeared. For an error about an unopenable command-line file, what matters is whether fmWinMain's window is already exposed when the error is raised. By the time the test reads the list, the window has been drawn anyway, so the check would always pass.

I'll add a public std::function callback, onShown, that each override calls with the Shown entry as the dialog comes up. I'll also add a private record() helper so every dialog path stores the entry and fires the hook in one place rather than in each override. The hook is empty by default, so record() has to test it before calling, and existing tests are unaffected. The test should set the hook to capture windowHandle()->isExposed(), start the program with overlong.TAV, and expect exactly one error and a drawn window. Whether the startup code already defers the error until the window is exposed still needs a look.